The performance measurement program reports start-up time, wake-ups and CPU at rest (title, paused, game over), play with the ball waiting and running, step period, input latency and peak memory, but only without a gamepad. Now that pads are supported, we need the same rest and play figures with a pad connected. A connected pad should not quietly make the game costly when idle.

Today the measurement program walks the form through its states, ending with EndGameAtNextStep and PrintRest("after game over"). After that it reads getrusage for peak memory. No pad is ever present, so any cost from polling a pad never shows up. I want a second pass after the game-over figure with a pad attached. It should measure rest after game over, wake-ups per second while the ball runs, and rest while paused. I'll use a pad created inside the program through AppVirtualPad, built on form->Gamepad(), rather than needing real hardware. I'll call Poll() once so the pad is noticed before measuring. Such a pad has no device node to wait on, so it is probably read once a second. That makes it an upper bound on what a real pad at rest may cost, and I'll say so in a comment.

To start play I trigger Game_New_MItem, click the client area twice, call KeepBallRunning and let the event loop settle for 3000 ms before RunFor. The pause action is looked up with findChild and may be missing, so I'll guard it. I'll scope the pad in a block so it goes away before the memory reading. The header comment also needs a mention of the pad runs.